A long `std::printf` diagnostic line in the batch test that runs a thousand twelve-round bouts does not match the project's formatter output. Its format string runs past the column limit, so running the formatter over the tests leaves changes behind. The call should be laid out the way the formatter wants, so the formatter leaves the tree clean. The printed output must stay exactly the same.

In `ThousandTwelveRoundBoutsTakeSeconds`, after the timing checks, the test prints one summary line. It gives wins for both fighters, draws, total rounds, knockdowns, bouts with a knockdown, cuts, fouls warned, points deducted, landed, missed, and the four `RoundsScored` counters. The format string is one long literal on the same line as `std::printf(`, and that pushes it past the column limit the other lines here appear to follow. The arguments are wrapped by hand under the opening parenthesis. That is not what the formatter produces, which is probably why it keeps rewriting the call.

I will break right after `std::printf(` and split the literal into two adjacent string pieces at the "rs " boundary. Adjacent literals join at compile time, so the text printed does not change. The arguments go on continuation lines, packed the way the formatter would pack them, in the same order, so each `%d` still gets the value it got before. The same formatter pass is reflowing another test file, including the `ScriptedRandom` initializer, the `cases[]` table and a trailing comment. So this is a whole-tree formatting cleanup, not a behaviour change. No new test is needed. The existing `EXPECT_EQ` and `EXPECT_LT` checks still cover the behaviour, and a clean formatter check is the thing to confirm.